An order whose timestamp comes from a machine with a clock running ahead of this workstation's shows a negative age, such as "-3min". This appears both in the order list and on the table cards of the floor plan. A freshly opened order should read as zero minutes everywhere, and both places should agree on the figure.

Today CommandesModel::age casts commande.duree() to whole minutes and formats the result. It prints "Nmin" below 60 and "XhMM" otherwise. TableCardDelegate::lignesCommande repeats the same duration_cast on its own for the "art. · min" caption. When an order's opening time is ahead of the local clock, duree() is negative, so both places print a negative number. Because the computation is duplicated, fixing one of them would leave the card and the list disagreeing.

I want one static helper on CommandesModel that returns the whole minutes clamped to zero with std::max. age() and the delegate both call it, and the delegate then no longer needs <chrono>. Clamping is the right reading here, since an order stamped in the future has only just been opened. Zero should print "0min". A test should pin down that a negative duree() gives 0 and "0min", and that 59 and 60 minutes still give "59min" and "1h00".